On a high-density screen the hand cursor looks blurry and soft next to the list under it. The list now draws sharp at device resolution. The hand should be rendered just as crisply at the screen's density, while keeping its usual logical size and its hot spot at the fingertip.

HandCursor() renders the HandCursor.svg resource into a fixed 32×32 ARGB image. It hands that image to QCursor with hot spot (4, 0) and falls back to Qt::PointingHandCursor if the SVG is invalid. The image carries no device pixel ratio, so on a dense screen Qt scales 32 real pixels up and the hand blurs. The surface and picture loading elsewhere now work in device pixels, which makes the contrast worse. I'll take qGuiApp->devicePixelRatio() and allocate the image at 32×32 times that ratio. I'll also set the ratio on the image so QCursor still treats it as 32 logical pixels and the hot spot stays in logical coordinates.

The render target needs care. renderer.render with no rectangle fills the painter's whole device, which would be the enlarged pixel size. The ratio would then scale it up a second time, the same trap the picture loader guards against. So I render into QRectF(0, 0, 32, 32) in logical units. The cursor is built once in a static, so it follows the application-wide ratio at first use rather than any one screen. That is why I take the densest screen's value rather than a per-widget one. A test should check that the pixmap's deviceIndependentSize is 32×32, and that its pixel size scales with the ratio.